Full-text searches whose text holds more than kMaxSearchTokens terms are refused at compile time. That is too early: a trigram index, or the chunk index beside it, may look up only part of a long text and check its rows. Only the engine knows which indexes a search reaches, so only it should decide which texts are too long.

Today search_match_text returns a CompileResult. Before rendering the FTS5 MATCH text it calls check_search_term_count, which counts terms with text_query::count_search_match_terms and fails with TooManySearchTerms above kMaxSearchTokens. compile_query takes the rendered text for the text-search step through TARNEL_ASSIGN_OR_RETURN, and the search-plan compilers probably use the same check. That is the wrong place for the limit. How many terms actually reach an index depends on the index, since a trigram or chunk arm can look up part of the text and then check its rows, and the compiler cannot know any of that. So I drop the check, make search_match_text return a plain std::string, and delete check_search_term_count.

The engine still needs the query to count and adapt the arms. So compile_query stores ts->query in the new CompiledQuery::text_query field, alongside the rendered text it binds at ?1 and ?3. The header comments and the search-plan compile comments have to stop promising a refusal. Any other caller of search_match_text or check_search_term_count still needs a look. The test should pin down that every compiler accepts texts over the limit, and that count_search_match_terms still gives the expected count for them, because the engine will use that count.